The File Open screen lists only the check database files in the program folder, and the Create New Database screen can only make such files. Once a database server is named, an office needs its shared check databases listed beside the files and opened from there, and needs to be able to create a new database on that server. A server that is down must not cost the desk its own files or bury it in dialogs; it should say why in one line. A name already taken on the server, in any letter case, must be refused with its cause.

Today FileOpenScreen fills its File1 list in the constructor from db::listDatabases(session_.programDir). Each entry is a bare file name and nothing else. The screen has no idea that a server may be named in the session, so a shared database on that server can never be picked. Choosing an entry only sets the current database by name. The tests for these screens cover files alone, and CreateNewDatabaseScreen has no way to place a database anywhere but the folder.

I plan to let the screen list the server's databases after the files, labelled through sharedEntry(name), which appends " (shared)". Because that label is not the database's name, I will keep the real name and a shared flag on each item under separate data roles. The alternative the code already invites is stripping the suffix off the text when the user chooses, but that breaks for a file whose name happens to end the same way. It would also let a file chosen after a shared one carry the server over. The test pins this down: after a shared pick, it picks row 0 again and checks that currentDatabase is "Payroll.mdb", that currentShared() is false, and that currentLocation().file() is the folder path.

A server that cannot be reached must not raise a dialog. The screen already shows noDatabaseExplanation() when nothing is listed, and a second message on top of it would be noise. So the cause goes into a hidden-by-default ServerLine label under the list, selectable so it can be copied for help. I will test that case with a server address pointing at a socket directory that does not exist. The file should still be listed, no dialog shown, and the line visible and saying "could not be reached". Then I remove the file and check that the one dialog shown is still the explanation text. When the server does answer, the line stays hidden and no dialog appears.

The listing test has to live with a shared test server. Other tests may leave databases there, so I assert that the list contains the shared entry and that the file comes first, not an exact list. Before a server is named, the same screen should list only the file. After pressing Return on the shared entry, the navigator should go to Check with currentDatabase set to the stored name and currentServer set to the fixture's server. To prove the pick leads somewhere, I will build an entry::CheckScreen on that session, load it, and expect PayToOrderOf to show the payee written into template check 1. The test skips via VELMORA_SKIP_WITHOUT when no server store is available.

For creation, the OnServer checkbox must be hidden while no server is named. With one named, Alt+O must tick it, so I check that every access key on the screen maps to exactly one caption. Then creating a Check database named through storedName("Rent") should say "Your new database has been created" and navigate to FileOpen. The stored properties should read account type Check with that description, and no file should appear in the program folder. Creating again with the name upper-cased must show one message containing "already exists on the database server", leave the screen visible and navigate nowhere. Both names are registered with dropAtEnd so that a failed refusal leaves nothing behind.

Other parts move with this. The exit routine now takes session.currentLocation() instead of a file name. Setup gains server controls. The print-run helpers gain server arguments. These tests only need the includes for Stores, CheckScreen, QApplication, QCheckBox and QLabel.